Several database tests each copy the same block to run work on several stations at once: a thread per station, each with its own connection, and exceptions collected under a mutex. This should live in one place on the test fixture so that concurrency tests stay short and consistent.

Today the stock test, the invoice-numbering test and the document-effects test each build a vector of std::thread. Each thread opens its own connection from NuevaConexion, runs a loop, catches std::exception and appends MensajeDeExcepcion under a QMutex, and then every thread is joined. Only the work done on the opened connection differs between them. So I am adding EnVariosPuestos(puestos, trabajo) to the PruebaBaseDatos fixture. It is const, it takes a std::function of station index and connection reference, and it returns the collected error texts. Handing over the connection as an opened reference, not as a raw pointer, keeps ownership inside the helper.

The station number runs from 0 to n-1, because the lambdas compute p + 1 and p % 2 from it. A failure to open a connection is caught like any other exception and is reported per station. Every thread is joined before the error list is returned. Each call site then drops its QMutex, thread and vector includes where nothing else uses them. The existing assertions on an empty error list and on the resulting rows already cover the behaviour, so the tests should keep passing unchanged.